The directory scanner has its own copy of the logic that turns a long path into one the system accepts (8.3 shortening, then the "\\?\" form), alongside a near-identical helper elsewhere. I want one shared implementation so both paths behave the same and fixes apply once.

Today SystemPath sits inside the anonymous namespace in this file, next to FullPath and IsDirectory. It shortens the path and, when that is not enough, builds the "\\?\" form from a full path with backslashes only. The scanner cannot reach it, so it keeps ScannerSystemPath with its own StartsWithLongPrefix and FullPathName. That duplicate is a second place to fix every time long-path handling changes. I will close the anonymous namespace right after IsDirectory and before SystemPath, so SystemPath gets external linkage while FullPath and IsDirectory stay private. Then I delete ScannerSystemPath, its helpers and its header declaration, and the scanner calls SystemPath directly.

The scanner passes one argument, but SystemPath takes a limit. I still need to check that a public declaration exists with a suitable default. ScanDirectoryRoot calls it unconditionally. So SystemPath must return short paths unchanged, as ScannerSystemPath did under kShortenFrom. The removed scanner test covered three cases: short paths unchanged, a long nonexistent path with its doubled separator folded, and UNC mapped to "\\?\UNC\". Equivalent checks should pin SystemPath.